The crypto warm-up call that creates every algorithm and working context ahead of time reports success or failure. That result means little, because anything it fails to create is tried again on first use. It should just warm up and return nothing.

Today `prepare()` walks every digest, every cipher, the AES ECB calls and `ossl::prepare_keyed()`, and folds each null result into a bool. An object that cannot be made now is tried again on its first use. So a false return is not final, and a caller can do nothing useful with it. I make both `prepare()` and `prepare_keyed()` void and discard the individual results. I also rewrite the header comment to promise the retry rather than a failure value. Every caller that tests the return still needs a look.

While I am here, I tidy related paths. `CipherCall::run` loses its early return for a zero length, so the comment stops promising that case. `hmac_pads` builds each pad byte directly instead of cleansing, copying and xoring. HMAC finish drops its separate length comparison.

A test should run a stored key through `ks_sw_hmac` twice, for both MD5 and SHA-1. It should check that the first use, which makes the per-key state, and the second, which reuses it, both match the vectors.